The testslow setting in the [game] section of game.cfg accepts any number. Each reading of the slowed clock sleeps about 10 n − 9 ms, so a huge factor stalls every frame, and nothing in the log says why. testslow should be held to the range 0..5. An out-of-range value should use the nearest bound and log that it did, as other out-of-range settings already do.

As I understand it, testslow is read as a plain int with no upper or lower bound. The slowed clock then sleeps 10 n − 9 ms per reading, so a large value quietly freezes the game. The existing OutOfRangeValuesAreClamped test shows that settings can already be clamped. I'd rather give testslow the range 0..5 through that same clamping path than add a special check where the clock is read. That way the value is fixed once at load time and gets the usual "is out of range 0..5: N is used" log line. Before relying on it, I still need to confirm exactly how that path parses and reports.

The test has to pin down both the value and whether a log line was written. 0, 1 and 5 pass silently. 6 and 2147483647 become 5 with a log line, and so do 99999999999 and 1e300. -1 and -2147483648 become 0 with a log line. "nan" should end up as 0 with no range message, probably because it doesn't read as a number at all. Because oversized numbers saturate to the largest int, the logged text for the three big inputs should read "testslow=2147483647 is out of range 0..5: 5 is used". I'll count that exact line to make sure it appears three times.